The event log can be downloaded as JSON or as CSV. Each renderer writes the same six fields, in the same order, in its own hand-written sequence. The two copies can drift apart without anyone noticing. The JSON download of a populated log is also never checked; the tests only cover the empty case. I want one shared description of an event row behind both downloads, with identical output. I also want a test that pins the full JSON for real events, including quote escaping.

Right now RenderEventsJson and RenderEventsCsv each walk the log from oldest to newest. Each one appends UtcTimeText, the unix time, EventKey, EventWords, the text and the optional duration. The differences are small. JSON puts a key prefix before each field, CSV puts a comma. JSON escapes the text with EscapeJson, while CSV quotes and defuses it with AppendCsvField. A missing duration becomes "null" in JSON and nothing in CSV. I'd rather not write a generic serializer, or pass flags through one function and branch on format in every field. Instead I'll describe a row as six "before" strings, a text writer and a no-duration string. Then a single AppendEventRow fills them in, with a constexpr format for each download. The loop order, the closing "}"/"}," logic, the CSV header and the "\r\n" line ends stay in the two callers, so neither document's framing changes. The JSON text writer is a captureless lambda, so it converts to the function pointer.

The output must not change by a single byte, so the test has to hold the full JSON for the same three events the CSV test already uses. The rows come out oldest first, with null durations where there is none and 71 where there is one. A quoted, comma-containing text gets backslash-escaped quotes. A text starting with "=" is left alone in JSON, because the leading-apostrophe defusing applies only to CSV.